A test that sends a coded message to a server with failing database sessions is flaky. It scans the log immediately after the serverError signal and expects exactly two "Create ADO Connection Error " lines. Sessions open in parallel and in any order, so a session's line can land after the signal. The test should wait for both session errors and still check the general error.

Right now the test waits on the `serverError` spy and then makes a single pass over `log`. It counts lines starting with "Create ADO Connection Error " and sets a flag if any line starts with "General Error: ". It then requires the count to be exactly 2. The sessions open in parallel and finish in any order. So when `serverError` fires, one session's connection error is probably not logged yet, and the count is sometimes 1. That is a race in the test, not a bug in the server behaviour being checked.

I'll put the counting in a small lambda over `log` that takes a prefix. That lets `QTRY_COMPARE_WITH_TIMEOUT` re-evaluate the session count until it reaches 2 or 5000 ms pass, which matches the existing wait budget. I could just add a fixed sleep, but that is slower and still racy. Since `serverError` has already been received, I'll tighten the general error check to exactly one occurrence instead of "at least one". A short comment will note that the sessions open in parallel.